The fuzz check that writes one key and then confirms every other key in the section is untouched builds its "before" picture from many separate lookups: one call for the key list, then one read per key. Each call may go back to the file, so that picture is not one consistent view of the file at a single moment, and the "after" side has the same weakness. I want the check to compare two whole, fixed views of the file, one taken before the write and one after. Each view should answer every lookup exactly as a read of the file at that moment would.

Today the harness calls `profile.keys(section)` and then `profile.read` for each listed key, storing the results in `valuesBefore` by position. After the write it calls `profile.keys` again and re-reads each old key through `profile`. `ProfileFile` reads the file anew when its bytes change, so every call is its own look at the file. The comparison therefore rests on a sequence of reads rather than on two states of the file. It also relies on a parallel list whose indices have to stay in step with `keysBefore`.

The file-handling code is being reworked so that a profile can hand out a reading: a single parse of the file that keeps answering `keys` and `read` as the file was when it was taken. The new test shows such a reading still gives "4" after the file is rewritten. With that in place, I take one reading before the write and one after. I get both key lists from them and compare `after.read` against `before.read` for each old key. This drops `valuesBefore` and the index loop. The loop can then simply go over the keys. I keep the direct `profile.read` check right after the write, because that exercises the live path.

The edge cases stay as they are. The written key is skipped by case-insensitive comparison. A key listed twice is checked only once, through the `checked` set, since it reads its first entry's value. Lookups use the `"\x01"` default so that a missing key stands out. The key count still has to grow by exactly one unless the key was already present, ignoring case.